When the service restarts, it forgets the last total it booked for each terminal. The first total it reads after startup becomes a fresh baseline, so anything weighed while the service was down, or while the link was lost, is never booked. Existing ledger files from the earlier schema must keep their changes and deliveries, and should supply each terminal's last booked total. A change that spans a break and cannot be explained should go to no sink until an administrator sends it again or discards it. The administrator should see one entry per change, not one per sink.

Today the ledger holds booked changes and one delivery row per change and sink, under schema version 2. Nothing persists per-terminal state. On the terminal side, the first total a terminal reports fires FOnFirstTotal and becomes the baseline. That is correct for a new terminal but wrong after a restart, because the growth during the gap silently vanishes. The terminal object is gaining a way to be seeded with a booked total and to keep a break open until a booking closes it. So the ledger has to supply that seed and record what comes out of the break.

I want a per-terminal mark that the ledger owns. It holds the line and net number, the product, the C counter, the portions counter, the portion, the slot, the port, the seq of the change that last moved it, and the time the terminal was last seen. I could compute the mark from the latest row in changes at every start. That fails for a terminal that has a baseline but no change yet, and it cannot hold the slot, the port or the seen time. So the mark is stored explicitly. It can be set directly as a baseline, it is moved by every appended change, and its seen time is touched separately so polling does not need to write a change.

The upgrade path needs care. A version 2 file has changes and deliveries but no marks. On open, the ledger should derive one mark per terminal from that terminal's last change, ordered by seq, so line 1 ends at 12 and not 10. The old schema kept no portions counter, so countN has to come back as -1, meaning unknown, rather than 0. Slot defaults to 0. Existing changes must read as ordinary, with break kind 0, and delivered rows must stay delivered. NeedsUpgrade has to report true for such a file before it is opened.

A held change is the other half. It is a change whose break the terminal could not explain, and it carries the break window and a reason. It still moves the mark, because the total is real and the next booking must start from it. But it must wait in no sink. The administrator view should list it once, with the reason as its error text. Releasing it should put it back into Waiting for every sink, and a second release should return false because nothing is set aside any more. Discard should mark every sink as discarded and clear it from the view. A change carrying only a hold reason probably needs to be treated the same way. I still need to check how Append decides to set a change aside.

This touches the schema and its version, the upgrade code, Append (it updates the mark and sets held deliveries aside), the set-aside listing (it groups by change instead of by sink), and the callers that seed terminals at startup. The terminal side should get its own tests. One checks that a seeded total books everything since the booked total. Another checks that a break ends without a booking when the total did not move.

The ledger tests should pin the following. First, the upgrade from a version 2 file: change and delivery counts are preserved, there is one mark per terminal taken from its last change, countN is -1, and slot is 0. Second, a held append moves the mark, including countN, slot, port and seq, and the seen time sticks. Third, a held change waits in no sink and appears once in the set-aside view with its break start and reason. Finally, release-all, a repeated release that fails, and discard-all, which leaves the set-aside view empty.